Opening, loading and writing grids in a grid group file has several faults. If a new group file can't be opened, or turns out too short, the group already being browsed has been closed anyway. A failed open can also run on with no file. Writing a record whose number lies past the end leaves a hole of zeros in the file. A record whose edge mark sits in the very first column is not rejected. The open-settings check on load sees the grid before its row order and frame are in place. Errors should report the same texts as other file operations.

Today `OpenGridGroup` calls `CloseBrowsedGroup` before it has even tried to open the new path. When `fopen` fails, it calls `ShowFileError` and then falls through to `fseek` and `ftell` on a null handle if that call returns. The same fall-through happens after "File empty". So a bad choice either loses the group the user was looking at or goes on with nothing open. I want the open, the size check and the error to come first. Each error path returns through `ShowFileError`, and only a file that has passed gets rewound, replaces the old one via `CloseBrowsedGroup`, and is stored in `g_group`. A failing `fseek` gives a size of -1 and is reported as "Invalid filename" rather than as an empty file.

The errno mapping is a private `ErrnoText` here. The shared `IoErrorText` now covers the same cases, plus `ENOTDIR` as "File not found", and the text-file save and the activity log report through it too. So I drop the local copy and use the shared one. That keeps the messages the same across every file operation.

`WriteGridGroupRecord` checks only `n >= 0` and that the seek succeeds. Seeking past the end works, so writing there extends the file with zeros, and those zeros are later read as records that can't be decoded. Records should be rewritten in place only. I seek to the end, count whole records from `ftell`, and require `n < records` before seeking to the record. An out-of-range number then fails as "Read beyond end of file", not as a silent extension. A test should pin three cases: rewriting the last record succeeds, writing one past it throws, and the file size doesn't change.

On the reading side, `DecodeGridRecord` starts its row-1 scan for the edge mark at column 2. A "|" in column 1 is therefore skipped, and a later one could be taken as the width. Starting at column 1 makes such a record give `colMax` 0, which the existing `< 1` check rejects, so a grid must leave at least one cell. `MakeGroupRecord` should write what the decoder expects. Column 0 is black down the whole matrix height. The edge mark after the last column goes only on rows 1 to `rows`, and no longer on row 0, and the bottom edge row stays as it is. A round trip of a small and a full-size grid through `MakeGroupRecord` and `DecodeGridRecord` should recover the same extent. A record with the mark in column 1 should be refused.

In `LoadGridGroupRecord`, the editor calls come before the bars frame is laid down: `CtrlProgettoEDisab`, the `CtrlImpostazSchema(0)` open-settings check and `AzzeraMenuLocale` even before `ApplyLoadedRowOrder`, and `ShowRowOrder` just after it. So the settings check sees a grid whose row order and frame are still those of the previous grid. I move those calls to the end. The row order is applied first and the bars are cleared and framed with `BarsGrid` false. Then `ComputeFilledBounds(1)` runs, so the filled part matches the new grid before anything looks at it. Only after that does the editor get its state and show the row order.

I still need to check that `ShowFileError` with these arguments behaves as the early returns assume. The other callers of `OpenGridGroup` should also cope with `count` left unchanged on failure, since the old group is now still open.